Running a query spends avoidable allocations on every call. Before it executes anything, `Query::execute_operations` builds a heap-allocated list of the recorded operations. Each match or create step then receives a copy of the current match set, even though the loop never uses that set again. Most queries have only a few operations, and most of their match sets hold a single entry. The wanted outcome is the same results and the same errors, with less allocation and copying on this hot path.

Today `execute_operations` calls `operations.in_order()`, which returns a fresh `std::vector` on every run. The `OperationList` nodes are linked from `last_` back through `parent`, so that vector is filled by walking backwards. I want an overload that fills a caller-supplied `std::span` room the same way, writing from index `size_ - 1` downward, and returns `room.first(size_)`. When the list has more than `room.size()` operations, it falls back to the vector version, stores the result in the caller's `spill`, and returns that. The caller keeps an eight-slot array on the stack plus an empty spill vector, both alive for the whole loop.

The boundary case is a list of exactly the room size. The test `size_ > room.size()` keeps it on the stack. A test should cover an empty query, a query of eight operations and one of nine, and check that the order matches `in_order()`.

`current` is reassigned from `*next` right after each call, so I can pass it as `std::move(current)` to `match_path_pattern` and `create_path`. I still need to confirm that those signatures take the set by value or by rvalue, and that no error path reads `current` after the move. The error text comes from `text()` and does not depend on it.

The single-entry case belongs in the set itself, keeping its first insert inline, and in the walk helpers; those changes go with this one.